The shared base class of the fifteen exercise windows has grown too large. It builds figure boxes, sign boxes and separator lines, runs all of the keyboard navigation, and tracks the menu bar's height. Every exercise family also repeats the same opening of a new exercise: recolour, draw the letter, stop if the pupil was sent back, deal pictures to the candidates. The candidate answer check is repeated too. I want that common work done once, for every window, and each family left with only its own part. What the pupil sees and how the keyboard behaves must not change.

Today the window base class is everything at once. It has protected helpers that make boxes on the coloured area: casellaFigura, rigaSequenza, candidati, casellaSegno and linea. It keeps its own list of candidates, candidati_, to answer with. A cluster of keyboard members drives Tab, arrow and Alt handling: preparaTastiera, rispondiDaTastiera, avantiDaTastiera, spostaFocus, cicloTab, a protected eventFilter installed on BottoneAvanti, and the tastieraPronta_ and soloAlt_ flags. Next to those sit altezzaMenu_ and scalaMenu_ for the menu bar. NuovoEsercizio is pure virtual, so every family writes the same prologue: CaricaColori, letteraEsercizio, a return on a null letter, then Estrazioni::distribuisci over its candidates. Esatto and BottoneAvanti_Click are virtual, apparently so that a family can reorder the feedback.

I mean to pull the layout helpers out into a CaselleCornice object. The window owns it through a unique_ptr and reaches it with caselle(). The keyboard logic moves into a TastieraEsercizio object that the window creates in its constructor. focusNextPrevChild, keyPressEvent and keyReleaseEvent stay as overrides on the window, because Qt delivers those to the widget, but they only hand off. The eventFilter override goes away with the filter on BottoneAvanti, so the new keyboard object has to watch that button itself. The menu height is left to the KeyboardMenuBar through keepStoredHeight. I would rather move these pieces out whole than tidy them in place: they share no state with the exercise logic, and splitting them is what shrinks the header.

NuovoEsercizio becomes a template method. The base recolours, draws the letter, stops on a null letter, deals pictures to the candidates, and then calls a pure virtual preparaEsercizio(lettera). The early return on a null letter is the case I must keep exact. That return happens when the pupil has been sent back, and nothing of the family's set-up may run after it. Dealing to candidates in the base assumes that a family without candidates, such as TipoRotazione with its two signs, passes through harmlessly on an empty list. I need to check where the candidate list now lives, probably in CaselleCornice, since the answer controls default to it.

The candidate check repeats in each family's click handler: compare numeroTag with FiguraGiusta, copy the picture into the answer box, then Esatto or Errato. That becomes giudicaCandidato(scelto, giusto, risposta). Esatto and BottoneAvanti_Click stop being virtual. The one real difference in Esatto is that TipoRotazione disables its signs before counting rather than after. That becomes a protected flag, chiudePrimaDiContare_, which that window sets in its constructor. A flag beats a virtual here because it states the only variation there is. I still have to check that no other family overrides BottoneAvanti_Click.

Other files have to follow. FinestraEsercizio.cpp drops the box-making code and the LineShape include, and builds caselle_ and tastiera_. TrovaRotazione and TipoRotazione call caselle().rigaSequenza, caselle().linea, caselle().candidati and caselle().segno, and rename their NuovoEsercizio to preparaEsercizio. Figure loading goes through FigureNelleCaselle::carica. The per-window title strings come out of the parameter tables in favour of titoloEsercizio(id). Every remaining family needs the same treatment.

Tests should pin down the behaviour that must hold. A null letter leaves the window recoloured and otherwise untouched. Picking the right candidate copies its picture into the answer box and counts as right, and a wrong pick counts as wrong. TipoRotazione's signs are disabled before the right count is shown, while other windows keep their order. Tab and Shift+Tab still walk the answer controls and then reach "avanti" once it is enabled. The menu bar keeps its stored height when the window is scaled.